Parameters of a function declared without a body never get their type or class name recorded on their name nodes. Only parameters of defined functions do. Anything that later reads parameter types from those nodes, such as signatures or symbol-table dumps, sees GT_None instead. Parameter types should be recorded whether or not the function has a body.

In Analyser::FunctionDeclaration, the loop over parameters sets name->slot for every named parameter. It then skips the rest when there is no definition. The type and className are worked out only after that skip: first on the new GSVariableSymbol, then copied back onto the name node. So a prototype's parameter nodes keep only their slot. Later consumers probably read the node and find no type.

I will set name->type and name->className from the type node right after the slot, before the definition check. When there is a definition, the variable symbol then copies from the name node rather than the other way round, so both always agree. A parameter without a type node still gets GT_None and a null className, as before. Unnamed parameters are still skipped. A test should dump a symbol table that holds a body-less declaration and compare the exact lines, so that a missing or wrong type would show up.